The FITS size code repeats itself. Two routines each have their own loop that picks the first three positive NAXISn values and sets the SIZEX/SIZEY/SIZEZ flags. Two places each compute the element count x·y·z with their own overflow check. Because the copies have already drifted slightly in form, a later fix to one can miss the others. I want this logic kept in one place so that all callers behave the same. The header-derived sizes, set-flags and padding decisions must come out exactly as they do today.

Right now `__frm_FitsSizeFromHeader` and `__frm_FitsSizes` both walk `h->axes`. Each skips non-positive entries and copies up to three of them into x, y and z. For the j-th value taken, each ORs `kSetSizeX << j` into `d->setFlags`. The first routine guards with `h->axes && h->axisCount > 0` and otherwise falls back to `h->sizeX`, `h->sizeY` and a depth of 1, raising `kSetSizeZ`. The second guards only on `h->axes` and relies on the loop bound to handle a zero count. Separately, `__frm_FitsSizes` computes the image volume twice, once for the header sizes and once for the raw-key sizes `ks`. It uses the same `__builtin_mul_overflow` chain both times: multiply x by y, and when z is above 1 multiply by z, saturating to INT64_MAX if that second product overflows.

There is no bug to chase here. The problem is duplication: the same rule is written three or four times in slightly different shapes. I'll pull out a helper that takes the header and a pointer to the set-flags and returns an `FrmSizes` with zeros for missing axes. Returning a value instead of filling an array fits the second routine, which already uses `FrmSizes`. The first routine can switch from its `int64_t s[3]` to the same struct. A second small helper takes an `FrmSizes` and returns the element count, using the identical overflow expression so the results cannot shift.

I could move the fallback to `sizeX`/`sizeY` into the axis helper too. But only `__frm_FitsSizeFromHeader` wants that fallback. `__frm_FitsSizes` deliberately leaves sizes at zero when there are no axes and lets `__frm_DataSizeCheck` decide. So the helper returns zeros, and the first routine starts from `{sizeX, sizeY, 1}` and overwrites that only when axes are present. The helper keeps its own null check on `axes`, which preserves the second routine's behaviour. In the first routine the outer `axisCount > 0` guard still selects the fallback branch. `__frm_FitsSizes` passes a `FitsHeader*` where the helper takes `FrmHeader*`. That probably converts as a base class, but I need to confirm it compiles without a cast.

Edge cases to keep identical: zero or negative NAXISn entries are skipped, not counted, so a later positive axis moves up into the slot. Axes beyond the third are ignored. The flag shift assumes the Y and Z flags sit directly above `kSetSizeX`, exactly as before. After the helper runs, both callers still turn a zero depth into 1 before clamping with `clampI32`. The volume helper multiplies by z only when z is greater than 1, so a depth of 1 never reaches the second overflow check.

Nothing outside this file needs to change. The clamped `hdrX/Y/Z` assignments, the `0x60000` flag clearing and the padding and raw-key fallback logic in `__frm_FitsSizes` stay as they are. Only their inputs come from the helpers now. Both helpers belong in the anonymous-namespace area next to `clampI32`, so they remain file-local.

A test should check that behaviour is unchanged through the setflags and size output. The cases are: a header with no axes (fallback to sizeX/sizeY with the Z flag set), a 2-D image (depth 1), axes containing zeros or negatives in between, more than three positive axes, dimensions large enough that the depth multiplication saturates, and a file whose raw SIZEX/SIZEY/SIZEZ keys supply the sizes. For each case, setflags, the hdr sizes and the verdict should match the results from before this change.